The HUD keeps its forms as plain Controls, so a real form, with its frame, skin, client area and drop-down parts, cannot be built on top of Control. Derived controls such as a form or a composite control with a drop-down arrow need to set their own defaults through protected access to the base. They should also be able to read back whether Enter clicks.

Today Control lets a derived class ask IsArrow(), but it cannot mark itself as an arrow part. It also cannot store a default size without calling the sizing path that fires the Resize event and OnSkinChanged. It has no way to set its skin name or client rectangle, or reset its tab cursor. A Form subclass needs all of these in its constructor: it sizes itself and sets a client rectangle inset from its frame, and the tests now expect children offset by 8 pixels. So I add protected helpers. StoreSize writes width_ and height_ directly; SetArrow, SetSkinName and SetClientRectangle are plain setters; ClearTabCursor sets tabCursor_ and previousTabCursor_ to -1. I also add a public GetEnterClicks beside the existing setter.

I am dropping the protected GetChildren accessor. I still need to check that no derived class uses it. StoreSize must stay out of the public API, because callers outside should go through the normal sizing path that raises events. Tests should pin down that a child's absolute rectangle sits inside the form's client area, and that clipping follows the client edge.